Copying an input array view into a contiguous buffer can deadlock when two maps run at once. The copy runs while the caller holds the interpreter lock, yet it waits on the shared worker pool. If a worker from another map is blocked waiting for that same lock, neither side can proceed. Input copying should never wait on the pool while the interpreter lock is held. It must still produce the same row-major contents for both contiguous and strided views.

Right now copy_elements splits the element range with pool::parallel_for. Each range either memcpy's its slice when the view is C-contiguous, or builds a Cursor at its starting index and walks forward. That is why Cursor takes a start argument and decomposes it into per-dimension indices and a data offset. The comment argues this is fine because the workers touch no Python object. That overlooks the pool being shared. The caller holds the interpreter lock and blocks until every range finishes, while a worker may be stuck inside another map's range, waiting for that same lock. That is a lock-order cycle.

I'll do the copy on the calling thread. It already holds the lock, so no Python code can mutate the input during the copy, and nothing waits on the pool. A contiguous view becomes a single memcpy, skipped when size is zero so an empty view's data pointer is never passed. A strided view is walked by one Cursor from index zero. With no other use of the start offset, Cursor shrinks to zeroing its indices. I'd rather drop the parallel copy than try to release the lock around it, because releasing it would let Python code change the input mid-copy. The pool::run documentation should also say plainly that the caller must not hold the interpreter lock at all, with no exception for ranges that avoid Python.

Tests should cover two things. First, an empty view. Second, a non-contiguous view, such as a transposed or sliced one, that copies in row-major order. Ideally a test also runs two maps concurrently where one needs input copying, and checks that they complete.